Node and symbol records each carry six separate position fields: start and end byte, row and column. Every reader and copier has to repeat all six, and call sites pass row pairs around by hand. Group the position into one source-span value so it is copied and passed as a unit. Update the tests to match.

Today CodeNode, Symbol and NodeRow each declare start_byte, end_byte, start_row, start_col, end_row and end_col as loose uint32_t fields. copy_plain_fields and the NodeReader assign all six one by one, and helpers like dead_code_lines, span_lines, line_span and Matcher::is_large call spanned_rows(start_row, end_row) with the pair taken apart by hand. Gathering these into a single Span member lets copies become one assignment, and spanned_rows can probably take the span directly. I could leave accessor shims under the old names, but that keeps two ways to reach the same data. I would rather move every caller to span.start_row and its siblings.

This test file only builds CodeNode and symbol records in fixtures, setting start_row and end_row. Those writes simply move to node.span.start_row, node.span.end_row and record.span.end_row. No logic changes. The other fields keep their zero defaults inside Span, which is probably how the TracePaths records get a start_row of 0 with only end_row set. The tests should still pin that frames resolve to the right file and row ranges exactly as before.